When a program or data memory cell holds something that is not a hexadecimal number, writing or verifying the target stops with a message like "\"$12G4\" is an invalid integer". That message does not say which memory or which address is at fault, and it shows a mangled fragment of the cell rather than what the user typed. The run should still stop and leave the target switched off, but the error should name the memory, the address and the full cell text, in the same wording used when saving a hex file. This should hold for both write and verify runs.

Today a bad cell reaches the programmer stream as a raw conversion failure. The test pins the text "\"$X1\" is an invalid integer" for data and "\"$12G4\" is an invalid integer" for program memory. That text probably comes from a generic string-to-integer call that gets a "$" prefix and only part of the cell. The stream already does the right thing around the failure: the block holding the cell is checked before any of it is sent, so the power-off goes out as its own frame. The view "Start B0+8 R0 C0" shows that block 1 is never started.

The message is the problem, not the flow. I want it to read "Program memory address 000Bh: \"12G4\" is not a hexadecimal number", and for data "Data memory address 0Bh: \"X1\" is not a hexadecimal number". The program address takes four hex digits and the data address two. The hex record builder and the file save need the same wording, though the stream does not go through the same cell conversion as they do. Fixing it in only one conversion does not fix all of them. I will not wrap the error in each caller.

The edge cases are worth pinning down. "$3FF" has the right length but must be rejected, not read as a prefixed number. An empty data cell must also be rejected, and its message must show the empty quotes.

The test gains a verify flag, so verify runs are covered as well. For verify, the earlier blocks have to compare equal, so I load the simulated chip with the same pattern: FillChip for program memory, and SetDataByte with DataPattern for data. With the bad program cell at 0x0012, the first two blocks are sent, read and compared, then the run stops. The expected view is "Start B0+8 R0 B1+8 C0 R1 C1". With an empty data cell at address 0, nothing goes out after "Start". In every case the target must end powered off, and what() must equal the new message exactly.